Tests cannot hold a background document read open to check what happens while it is still running. The settled-save logic now waits for such reads before saving. The wait, and the restart of the quiet period on new presses, must be testable without depending on timing luck.

Today xmlDocumentPrefetch::prefetch starts a pooled task that calls xmlDocumentCache::snapshot straight away. On a local disk that read usually ends before a test can look at the state. SettledSave now waits for its files (m_waitingForFiles), and a touch during that wait restarts the quiet period unless maxMs has already gone by. Neither path can be reached reliably without a way to stall the worker. I want a static hook that the worker calls with the path before reading, set by tests and cleared by passing null. A per-instance setter would not reach the prefetch objects that SettledSave creates on its own, so it has to be static. It is stored in a std::atomic because the worker thread reads it while the test thread writes it. I load it once into a local so a concurrent reset cannot null it between the check and the call.

Edge cases: the hook blocks a pool thread, so the test must release it before the prefetch object is destroyed, because the destructor waits for the pool. Tests also need to reset the hook to null afterwards. A test should pin three things. A settled save does not flush while its read is held. It flushes once the read is released. A touch during the wait restarts the quiet period before maxMs has passed, and does not restart it after.